The tests for trellix-render cover input that is refused up front, but not a write that starts and then fails part-way, as on a full disk. In that case neither the command-line renderer nor the plug-in's export should damage the file that was already at the target path or leave a temporary file beside it. The renderer should also say it cannot write and exit with status 2. This guarantee needs a test that actually makes the write fail mid-way, for both writers, so that a regression in the atomic write path is caught.

The bad-input test file checks that the renderer refuses arguments with one line, status 2 and no file, including a target under /proc. Nothing tests a write that begins and then fails, and that is the case the atomic writer exists for. I want to pin down two things for the renderer and for writeFileAtomicallyWithReason, which the export uses in the plug-in. The old file must stay byte for byte. No temporary file may be left in the folder.

Filling a disk is not practical in a test. A file-size limit does the same job: with RLIMIT_FSIZE set low and SIGXFSZ ignored, a write returns an error part-way instead of killing the process. The limit must apply only in a child process, or it would break the test runner. For the renderer I run it through /bin/sh, which traps XFSZ, sets `ulimit -f 2` and then execs the renderer. That means runRenderer in the shared test support needs an optional program argument, defaulting to TRELLIX_RENDER_PATH. For the library call I fork, ignore SIGXFSZ, set a 1024-byte limit, call writeFileAtomicallyWithReason and leave with _exit, returning 2 on failure and 0 on success. The parent waits with waitpid. The test needs to include export/MidiExport.h for renderPatternMidiFile and RenderSettings.

The data must be larger than the limit, or the write succeeds and the test proves nothing. So I render 64 bars and assert the result is over 4096 bytes. `ulimit -f 2` is counted in blocks, probably 1 KB or 512 bytes each depending on the shell, so 4096 bytes clears either reading. Before each writer runs I put a known text of a few hundred bytes at the target. It sits under the limit, so only the new write is refused.

For each writer, under SCOPED_TRACE, the test checks four things. The exit status is 2. The target still holds the old text. The folder's names are exactly "kept.mid", which catches a leftover temporary file. For the renderer, its stderr contains "cannot write". Both writers run as lambdas in one table so the checks are stated once. The fork is Linux/POSIX only, which is probably acceptable given the existing /proc check, but that is worth a look.